The team view shows who pushed each download only by the server login role, such as "anna", and never by the name that person goes by. Admins keep a name for each role on the server, but this view never reads those names. The view should show the person's name next to the role when the server knows it, so people can tell who did what.

Today the round in TeamArchiveView::bring_up_to_date brings the local copy up to date on its worker thread. When that thread finishes, it passes only the role and changes_any to window_->note_team_rights, so the window state never learns any names. The store can now return the names by role with people(), and I want the same round to fetch them right after the copy is updated, on the worker thread. If the round already faulted, there is no point asking. If people() returns nothing, I record store.fault() as the round's fault so the state text reports it. The outcome carries the names as an optional so that "the server did not say" is different from "no one is named".

On the GUI side I keep the last names the server gave in a member people_ and overwrite it only when a round brought names back. That way one failed round does not blank every name the view shows. Those names then go through note_team_rights into the window state, where the new pushed_by function can show "name (role)" and falls back to the role alone when the role has no name. The header gives note_team_rights a default empty map, so other callers probably keep compiling. Tests should check that pushed_by formats a named role and an unnamed one, and that people_ survives a round that fails to read the names.